Finish and Save misbehave whenever the disk does not cooperate. Finish rebuilds the preview from the step files on disk. If one of them is stale, was changed by another program, or is missing, the preview shows the wrong text or fails with a misleading "browser could not open" message. A save that cannot be written is only announced, never shown, yet the window still takes the new file name. Save As also replaces an existing file without asking.

What I want instead:
- The preview always shows what the user typed.
- A failed write is reported plainly, with the reason.
- The window is left unchanged when a write fails.
- Replacing an existing file needs the user's consent.

Today `finish` calls a free helper, `previewPage`, which reads the step files back with `readStepFile`. In wizard mode it reads all five step files and pushes them into the model with `setPageText`. In opened-file mode it reads the body step file and puts it in the text box. If any read fails, it returns nothing. `finish` then treats "no page" and "page not written" the same as "launch failed": the user sees `browserFailureMessage` with no reason. The step files are only a store. When a store fails they can lag behind the text, and nothing stops another process from rewriting them. Reading them back puts disk contents above what the user typed.

The cause is that the disk copy is treated as the source of truth. I'll make `previewPage` a member and build the page from memory instead. In opened-file mode that is `m_model.openedPageText()`, shown in the box and passed through `verbatimPageBytes`. In wizard mode it is `assembledPageBytes(pageTextsOf(m_model.store()))`. I could have kept the read-back and only improved the error path, but a stale file would still produce a wrong preview with no error at all. Never reading back removes that case entirely. The preview write then goes through `writePreviewFile`, which I expect to return a `WriteResult` carrying a reason. A write failure gets its own warning built from `previewNotWrittenMessage` and an announcement that includes the reason. It also restores the cursor, calls `finishFailed`, and returns focus to `cmdFinish`. A launch failure keeps the existing browser-failure path.

On the save side, the trouble is ordering. `chooseFileToSave` calls `fileChosenForSave` as soon as the dialog returns, so the model's current file name, and probably the caption, change before anything is written. I'll have `chooseFileToSave` return the chosen path as an optional. `writeSavedPage` will tell the model with `pageSaved(path)` only after a successful write. On failure the model stays as it was, and the next Save still targets the old file. I'll put the failure in a warning box via `notSavedMessage` instead of only announcing it, and share that message-plus-announcement pair with Finish in a small `tellWriteFailure` helper.

`chooseFileToSave` will also ask before replacing. If the chosen file exists and the answer to `replaceFileQuestion` is not Yes, the dialog reopens with that name prefilled. Cancelling at any point still announces "Save cancelled". The dialog will also start in `m_model.dialogFolder()`. Save and Save As in wizard mode will call `storeCurrentStep`, which reports a store problem, instead of calling `m_model.storeStep` directly.

`save` needs to return whether the page was written. The close prompt's Save answer uses that result to keep the window open after a cancelled or failed save. That means the non-asking wizard path, the confirm-then-choose path, and the opened-file path must each set the result. `writePageFile` must return something testable with `!` that carries a reason, and those message builders must exist. I should check that every other caller of `writePageFile` and `chooseFileToSave` still compiles with the new return types.

Tests should pin down several things:
- With step files overwritten or one removed after typing, Finish writes the assembled page of the typed texts.
- A preview that cannot be written shows the not-written warning, leaves Finish enabled and focused, and leaves no override cursor.
- A failed save leaves the caption and the current file name unchanged.
- Declining the replace question reopens the dialog.